Two ProTracker behaviours are wrong in module playback today. First, the E5x effect, which should make the note on its row play with a different fine-tune than its sample's, is ignored, so such notes sound at the sample's own tuning. Second, a sample offset (9xx) that points past the end of a looping sample does not start playback at the loop, as ProTracker does. Modules that depend on either behaviour sound out of tune or lose notes. Both should match ProTracker, and existing notes without these effects must sound exactly as before.

When the pattern decoder reads an extended effect, sub-command 5 falls through to the default case, which the comment calls "no engine counterpart", alongside filter, glissando and funk repeat. A note therefore always gets SetPeriod with period * 4, which plays at the sample's own fine-tune. For sample offsets, the decoder emits StartSample with the offset ORed with kStartResetsModulators. The engine's startSample masks the offset with kStartOffsetMask, doubles it into voice->position, and never compares it with the sample's end. That position is probably out of range for a looping sample, so whatever follows from it does not match ProTracker.

For E5x I want to fix the period in the decoder rather than add an engine event. The decoder already chooses the period, and the sample headers carry each sample's fine-tune nibble in byte 24. So BuildSoundtrack can gather the 31 nibbles and pass them through BuildPatterns into the PatternDecoder. The cell handler stores the nibble in a new fineTune field of CellRequests, defaulting to -1 for none. When the note is emitted, the period scales by the sample's own rate over the requested rate from kFineTuneRates, computed in 64 bits. A separate event type would mean changing the engine for something the decoder can resolve on its own.

The tricky part is finding which sample's fine-tune to undo. If the cell names a sample, that sample is used. Otherwise I track the last sample each channel was given, in a lastSample_ array that begin() clears for every pattern. The lookup happens before the current cell updates it, but the cell's own sample wins anyway. A note with no sample number in a pattern that has not yet named one for that channel falls back to nibble 0. That differs from the sample actually playing when that sample has its own fine-tune, so this case still needs a look. Sample numbers above kSampleSlots also count as nibble 0, and the requested nibble is masked to 4 bits. Without E5x, the result stays period * 4, so other notes are unchanged.

For the offset, the fix lives in the engine, because only the voice knows the sample's length and loop. I add a second flag, bit 29, next to kStartResetsModulators at bit 30. Since kStartOffsetMask is 0x0FFFFFFF, both bits are already cleared from the offset, and I add a comment saying so. startSample moves the position to loopStart only when the flag is set, the voice has loop flags, and the position is at or past sampleEnd. Keeping this behind a flag means callers that do not set it are untouched. The MOD decoder always sets it on a note start.

Other changes follow from this. The BuildPatterns signature and the decoder constructor gain the fine-tune pointer. The test helper that builds the expected events for a note has to expect the new flag in StartSample's argument, written with both named constants rather than the bare 0x40000000.

New tests should pin down three things. First, the period an E5x note produces when its sample has a non-zero fine-tune of its own. Second, the same with the sample taken from an earlier row in the pattern. Third, that without E5x the period is still period * 4. On the engine side, a test should check that an offset past the end of a looping sample lands on loopStart, and that a non-looping sample, or a call without the flag, keeps the old position.